The canvas tool mode is passed around as bare 0 and 1, and only a header comment says which number means edit and which means zoom. Callers and tests compare against these magic numbers. The two modes should have names that the frame's commands and the tests can use. The main frame also exposes its status-bar key indicators and holds a pointer to them that only tests use; both should go.

Today g_tool_mode starts at 0, the kEditMode and kZoomMode handlers call SetToolMode(0) or SetToolMode(1), and their checked-state lambdas compare ToolMode() with those same literals. The only key to the meaning is a header comment. I want named constants for the two modes in a small tool_mode namespace next to ToolMode and SetToolMode. They stay plain ints with the same values 0 and 1, so the int signatures of ToolMode and SetToolMode do not change and no other caller breaks. An enum class would be stricter, but it would force a change to every caller's signature, and the values are probably also stored or compared elsewhere. The frame code, the main-window test, and the region-editing test then switch to tool_mode::kEdit and tool_mode::kZoom.

The frame also keeps key_indicators_ and exposes it through Indicators(), but only a test reads it. The KeyIndicators widget is a child of the status bar, so its lifetime does not depend on that pointer. I can construct it without storing it and drop the member, the accessor, and the forward declaration. The program-window test then checks what the user actually sees: whether a QLabel under the status bar reads "OVR" or "CAP". It should still confirm that Insert toggles overtype, that Shift+Insert leaves it unchanged, and that Caps Lock flips.